The zelcam preview command saves its final window picture as a BMP by building a capture image object and asking it to write itself. This makes the tool depend on the capture library's image class only to produce a file. The same BMP header and padding logic also lives in the camlib output writer and in the capture code, and the copies can drift apart. The preview's BMP output should come from the one shared BMP-writing code that the rest of the project uses. The file it writes and the error it reports on failure should not change.

Today `pictureOf` reads the window's ARGB pixels through `zel_window_pixels`. It lays them out as a bottom-up 24-bit buffer, using `capture::DibImage::stride` for the row width, and wraps the result in a `DibImage`. `runPreview` then calls `picture.writeFile(bmpPath)`. The capture object adds nothing here except knowing how to write a BMP. Stride arithmetic and file headers are being gathered into a shared image module, with `BitmapInfoHeader` and `writeBmpFile`. `DibImage::stride` goes away in that move, so this tool has to stop using it.

I'll have `pictureOf` return a plain `std::vector<uint8_t>` of stored rows. Sizing it with `stride * height` zero-fills the padding, so the explicit memset goes away. The row loop that converts ARGB to BGR bottom-up stays the same. In `runPreview` I fill a `BitmapInfoHeader` with the window width, the window height and a bit count of 24. I pass an empty palette and the picture data to `writeBmpFile`, giving `BitmapInfoHeader::stride(windowWidth, 24)` as `rowBytes`. Because `rowBytes` equals the stride, the writer takes its single bulk-write path instead of copying rows one by one. I could have kept `DibImage` and only moved its stride helper, but that would leave zelcam tied to capture for no reason. A bare vector is also cheaper to carry past `uninitialize()` and the window destruction.

The edge cases are the row padding and the positive height. Widths whose 24-bit rows are not a multiple of four bytes need zeroed padding. The vector's initial zeros give that, and the writer would pad with zeros anyway if the row sizes differed. The height stays positive, so the file is still bottom-up, matching how the buffer is filled. `parseSize` already limits the dimensions to 1 through 8192, so the stride times height fits easily. The include of `capture/DibImage.h` is replaced by `platform/image/BmpWriter.h`. The build probably needs zelcam to link the image module, and that still needs checking.

A test should run the preview with a width that is not a multiple of four. It should check the header fields, the pixel offset, the file size from `bmpFileSize`, the zero padding bytes, and that the top window row is stored last. It should also check that an unwritable path still prints "cannot write" and returns `exitFailed`.